The network reader ignores any overall deadline for an exchange. Each receive waits its full receive time-out, so a slow peer that sends a byte now and then can stretch a reply far beyond the time the caller allowed for the whole exchange. When the settings carry a deadline, reading should respect it too. Each wait should be cut short when the deadline arrives, and a receive that starts after the deadline should fail at once with the usual "Select on socket %d timed out" error. A duplicated reader should keep the same deadline.

Today net_rd_make copies only recv_timeout from the settings. net_rd_getbuf, when its buffer is empty, and net_rd_getline, when it refills, call tcp_rd_recv directly with that full time-out. The settings now hold an optional deadline for the whole exchange, and the helpers net_wait_left and net_expired exist to work with it. The reader never looks at it, so reads alone can run past it.

I'll have the reader store the deadline, set in net_rd_make and copied in net_rd_dupe alongside recv_timeout and the buffer. Then I'll route both receive sites through a small local helper so they can't drift apart. It first checks net_expired. If the deadline has passed, it returns tcp_rd_expired, which yields the same message and trace as a real time-out. Otherwise it passes net_wait_left(recv_timeout, deadline) to tcp_rd_recv. I prefer the separate expiry check over leaning on the clamped wait: net_wait_left never goes negative, so an expired deadline would become a zero-length wait. That still polls the socket and could succeed with data already buffered, which contradicts the rule that a step started after the deadline fails. It also keeps the error text identical to an ordinary time-out, which callers probably match on.

With no deadline set, net_wait_left returns the whole step, so behaviour is unchanged. Tests should check three things: a read against a silent peer returns near the deadline rather than after recv_timeout; a read after the deadline fails without receiving, even with data pending; and a duplicated reader inherits the deadline.